Two GUI test suites each drive the real calculator under Xvfb, and each has its own copy of the startup sequence (launch the executable, wait for the "Untitled" window, move it to the screen origin) and of the screen read-back and trimming. The copies have already drifted apart. One checks the move with xdotool and the other ignores it, and only one trims trailing blanks. The wanted outcome is one shared way to start the calculator and read its window as text, so both suites behave alike and a fix needs to be made only once.

This test file starts the calculator by building a child_process with MIRVA_EXECUTABLE and the Xvfb environment. It then asserts that the process started, looks for the window titled "Untitled", and asserts that an xdotool windowmove to (0, 0) succeeds. The move is needed because without a window manager the window opens at (-1, -1), and X cannot capture it while it reaches past the screen edge. Reading the screen goes through a local screen_rows, which captures the window and decodes it with decode_text_screen without trimming. prompt_row then trims the matched tail with without_trailing_blanks. The RealCalculator suite does almost the same thing with different timeouts. It ignores the move's status, trims every row, and passes a 0x0000AA background. It also keeps its own copy of the menu text.

I'm moving all of this into a shared support unit. start_calculator returns the window id, or 0 if the process fails to start, no window appears, or the move fails. Both fixtures then keep a single ASSERT_NE(window, 0u). I considered leaving screen_rows here and only sharing the launch, but then the trimming difference between the suites would stay. window_text_rows always removes trailing blanks and takes an optional background, so RealCalculator can pass 0x0000AA and this file can leave it at the default. The expected menu rows move there too, since RealCalculator checks them. The helper returns an empty vector when the capture is empty. RealCalculator used to also reject any capture that was not 640 by 400, and the shared helper does not check the size. Its 25-row assertion probably covers that case, but I should look at it.

Because rows now arrive trimmed, prompt_row has to change. The prompt is "SELECT AN OPTION ? " with a trailing blank, and a trimmed row ends at the question mark, so searching for the full prompt would never match. I'll search for the prompt without its last character and return the tail as it is. The setup already waits with that shortened text, so nothing changes there. screen_text goes through the same helper, so failure messages lose their trailing blanks, which is fine.

Some details move with this. This file includes calculator_window.h. RealCalculator no longer needs child_process.h or glyph_decoder.h directly and drops its trimmed helper. Its start timeout becomes 20000 instead of 10000, and that value is also used for the move, where the move's timeout was 5000 before. The tests should show that the prompt row is still found after trimming, that MenuReadsBackExactly still matches expected_menu_rows, and that a failed windowmove now fails the setup in both suites.